The list name taken from the names file-name box is not well defined today. The name should be whatever comes before the first ".txt", with only lowercase ".txt" counting as the marker. That keeps saving and choosing a names list predictable when the user types or keeps the extension.

The names window derives a list name from what sits in the file-name box. I want that rule in one small function, namenLijstNaam, so it can be tested directly and the window can rely on it. The rule is to cut at the first ".txt", wherever it occurs. "Club" stays "Club". "Club.txt" and "Club.txt.txt" both become "Club". "a.txtb" becomes "a" because the marker sits inside the name. Cutting at the first occurrence, rather than stripping only a trailing extension, matches the stated intent, and the tests should fix that behaviour so nobody later "improves" it into suffix stripping.

Letter case is the subtle edge. Files are found in any letter case elsewhere, but here "Club.TXT" must stay "Club.TXT", so the match has to be case-sensitive. A data-driven test covers plain names, the extension, repeated extensions, a marker inside the name, and the uppercase case. Other callers of the box text probably need a look so they use this function.